The frame statistics show "-0.00" when a value is negative but rounds to zero at two decimals, and for negative zero itself. A zero with a minus sign looks like a fault and confuses the reader. Any value that shows as zero should read "0.00". Values that round to a real negative number, such as "-0.01", should keep their sign.

TwoDecimals already rounds to the nearest hundredth. The existing tests pin "-3.50" for -3.5 and "119438.00" for 119437.999. It probably formats through a printf-style "%.2f", which keeps the sign of -0.0 and of small negatives such as -0.001, so they come out as "-0.00". Adding 0.0 to the input would fix only the literal -0.0 case, not -0.001 or -0.004999. So I need to decide the sign from the rounded result. One way is to check the formatted text for an all-zero negative and drop the minus. Another is to round to hundredths first and normalise a zero result before formatting.

The test has to sit on both sides of the rounding edge: -0.004999 must show "0.00", while -0.005001 and -0.01 must show "-0.01". I avoid -0.005 exactly, because its binary value makes the expected answer unclear. Each case is streamed with its value, so a failure names the input.